When a painter that already has its own view of the picture, such as a shifted viewport or reduced opacity, is handed to the canvas, width-1 lines must still land on the same pixels and blend the same way as Qt's own drawing. Nothing checks this today. Also, deciding whether walked pixels can be written straight into the image is currently redone at every plotted point, which is costly on long lines.

Today `writesPixels()` is asked at each plot. Every time, it requires an image that takes raster ops, SourceOver, `combinedTransform()` of type TxNone, opacity of at least 1, no antialiasing, and clipping that matches the canvas's own clip. Most of this only changes when the painter's state is applied, so I want to settle it once in `applyAll()`, next to where `walkLines_` is set, and keep it in a new member. The per-plot check then only needs the things that can change between plots: the composition mode and whether the clipping matches the canvas clip. In that cached test I require walking to be on, an image that takes raster ops, a device pixel ratio of exactly 1, a device transform of type TxNone, and full opacity. Walking already needs an identity world transform. I still need to confirm that this gate stays strict enough for a borrowed painter whose viewport was moved, and whether dropping the explicit antialiasing test is covered elsewhere on the walking path. I move the explanatory comment along with the logic and note the per-point clip check there.

The test should use a borrowed `QPainter` with a viewport of (10, 5, 40, 30) and a window left at 40×30. A steep polyline from (0,0) to (3,12) should then set exactly the walked pixels shifted by (10, 5). A second painter at opacity 0.5 drawing black over white should leave a red value near 128 at the start point, not solid black.